The simulated machine can stand in for the DAQ, relay, encoder and controller, but not for the caliper or micrometer serial ports. The simulated instrument ports should be reachable through the platform's COM device setting. The operator also needs a clear sign when any part of the machine is simulated, so that readings are never taken for real measurements. That sign should appear as "SIMULIERTE MASCHINE" at the top of the driver summary.

Today Machine::MakePort takes the device string configured for a COM number. It returns nullptr for an empty one and otherwise always opens a QtSerialPort. A caliper or micrometer therefore can only be real hardware. I want two reserved device names, "simulated-caliper" and "simulated-micrometer", that route to the simulation's CreateInstrumentPort with the matching instrument. I am doing this in MakePort rather than adding a new driver kind because the instruments are already chosen per COM number. Matching the device string keeps the config format as it is. If no simulation_ exists, a simulated device name gives no port. It must not fall through to QtSerialPort and try to open a device called "simulated-caliper". The default CreateInstrumentPort also returns nullptr, so a simulation without that instrument behaves like an absent port.

DriverSummary needs to put the simulated caption on the first line. For that I add Simulated(). It is true when any of the Daq, Relay, Encoder or Controller drivers is Driver::Simulated. It is also true when simulation_ exists and the caliper or micrometer port is openable and names a simulated device. I check Openable before indexing ComDevice so that an unset or out-of-range port number is never read. Tests should pin down several cases. Each simulated device name should produce an instrument port. Without a simulation it should produce none. The caption should appear only when something is simulated. An all-vendor setup with empty COM devices should report false.